Skinning currently builds a style sheet for the whole application from the palette. Style sheets override widget palettes, slow things down and are a blunt tool. Windows that have not been shown yet also keep old colours after a skin change. Buttons, group boxes and list frames should be drawn by the skin itself. A style sheet should be set only when a skin brings one. Switching the skin off should give back the application's original style.

Today SkinEngine sets a generated sheet on the application. The sheet is built from makeSheet, with border widths driven by ExtendedBorders and a hover rule for glowing. The engine records only appliedPalette_ and appliedSheet_ to decide whether the look really changed. I am moving the drawing of buttons, group boxes and list frames into a QStyle subclass, SkinStyle, installed on the application. The sheet then carries only the skin file's own [Sheet] text, or nothing at all. That lets a widget with its own palette keep it, and it avoids Qt's style-sheet machinery. Because the two border and glow flags now live in the style rather than in the sheet text, the header has to track appliedExtendedBorders_ and appliedGlowing_ as part of the look that was applied.

Turning the engine off, or destroying it, must restore the style that was there before. A style sheet style has no name, so I store originalStyle_ and rebuild the style by that name, using fusion as the fallback. Palette changes must also reach top-level windows that are not shown yet, so I send ApplicationPaletteChange to every top-level widget. Tests should cover these cases. The sheet stays empty for the built-in skin. The style keeps the right flags. The style name returns after the engine is switched off and after it is destroyed. Hidden windows and their children take up a new hue.